The redraw benchmark times the picture area with three input elements and an answer, but it never draws candidate solutions. Candidates are numbered and drawn on top, so they add their own drawing cost. The benchmark should also measure a redraw with candidates visible, so that regressions in that path get caught.

Right now BM_Redraw is registered through BENCHMARK_CAPTURE for cases such as three_lines (argument 11) and three_points (argument 10). Each case uses microsecond units, 5 repetitions and aggregates only. The header comment says the benchmark covers the picture area, three input elements and an answer, all painted on the offscreen platform. None of these cases has candidates on screen, so drawing the numbered candidate circles is never timed. I am adding a two_circles_with_candidates case with argument 9, which is probably an index into the problem table the benchmark uses, and I give it the same unit and repetition settings so its results compare directly with the others. I also update the header comment to mention candidates.

I still need to confirm that index 9 really is the two-circle problem with four tangent candidates, and that the setup actually turns on candidate display for that case. If it does not, the new case times the same path as the existing ones. A run should show the new case reporting numbers on the same scale as the others.